Documents saved before map overlays existed have a shorter root list, and nothing checks that they still load with their strain at stations kept and no overlays. The existing "17 elements" test case also no longer builds a 17-element root. Both should be covered.

The ShorterListsLoadByTheirRules cases build a full saved root, trim it, load it and check the result. The "root of 17 elements" case only calls removeLast once. Since the root presumably now ends with the overlays entry, one removal leaves 18 elements, not 17. So the case name is wrong, and a root that is simply missing overlays is never tested on its own. That case only checks that strainAtStations is empty, so it does not notice the difference.

I'll make the 17-element case remove two entries so it matches its name and still expects no strain data. I'll add a separate case that removes just the last entry, labelled as from before overlays. It should pin two things: strainAtStations is not empty, so the older entry is kept, and plotSettings().map.overlays is empty. The loader's length rules still need a look, to confirm that an 18-element root is accepted and that overlays default to empty, not to an error.